The login-answer parser's switch statement breaks its short cases over several lines, unlike the reformatted code around it. The project is moving to one consistent formatting style, and this parser should match it. Behaviour must not change.

ParseLoginAnswer reads the first TLV and returns early unless it is kTlvUin. It then reads a second TLV and switches on its type. kTlvBadPassword and kTlvTooOften each set Answer.Kind and break. kTlvServerAddress reads a cookie and gives up unless the next type is kTlvCookie. default just breaks. Right now the one-statement cases and the default spread over two or three lines each. The style elsewhere in the project, as the rest of this formatting pass applies it, puts short case labels on a single line and wraps argument lists at a wider column.

I am only collapsing those short cases onto one line each. The braced kTlvServerAddress block stays multi-line because it holds several statements. I will not change any logic, ordering or fallthrough, and every case still ends in break. Since nothing changes at runtime, the existing login-answer tests should pass unchanged. Those tests cover bad password, too-often, redirect, missing UIN, unknown second TLV, cookie-not-type-6, address without port, port not decimal and port zero. The formatter should be rerun so the whole file matches.